A JPEG can make the game hold far more memory than its file size suggests. The header states the picture's dimensions, and the decoder reserves room for that size before reading any pixel. A 582-byte progressive file made the game hold 492 MB. Pictures loaded from the media folder should never be larger than the current layout can draw. A larger claim, baseline or progressive, should be refused before any decoding, so that loading it does not grow memory noticeably. Pictures that fit, such as a font sheet on a small handheld screen, must still load.

Today picture_load trusts the JPEG header. Whatever width and height the start-of-frame marker declares, the decoder sizes its buffers to match. For a progressive file it must also keep coefficients for the whole image before output. The file's length says nothing about the cost. A few hundred bytes can claim 8192 by 8192 and be allocated for. The cause is that the size check, if there is one, happens after the decoder has already committed memory. The check belongs on the declared dimensions, read from the header before decoding starts.

I could use one fixed cap for all screens, but the layout already tells me what is sensible. A picture is only useful up to what the screen draws. So I bound it by the settings: screen_w, screen_h and scale. The cases I want to pin are these. On 800 by 600 at scale 2, 1600 is accepted and 1601 is refused, in either dimension. On 240 by 320 at scale 1, 640 passes and 641 does not. On a square 240 by 240 screen at scale 1, a 640-wide picture must still load, because a font sheet there is as wide as two handheld sides. The bound therefore cannot simply follow the longer side of every screen. The rule has to meet all these points exactly, boundaries included. picture_load needs to read the current settings for this, so the check depends on the live layout.

The SOF0 and SOF2 markers both carry the dimensions. A check that only recognises baseline frames would let the progressive case through. Progressive is exactly the case that was reported, so both must be inspected. The refusal should leave an SDL error that says why, since the test prints SDL_GetError on failure. Anything else that loads JPEGs through the same path probably needs a look, so that it shares the check instead of decoding first.

The test builds each case by patching a known-good green JPEG. It writes the height and width bytes after the SOF marker and optionally turns the marker into the progressive one. It sets gfx_pack.count to zero so the file is read from the temporary folder, and restores settings afterwards. A null result alone does not prove the picture was refused unread, because a decode that allocates and then fails would also return null. So for the 8192 cases I run the load inside a fast-style death test. There I measure peak growth with the memory helper and require it to stay under 16 MiB.